While samples stream in, the plot redraws as often as every 33 ms whatever a redraw costs. A plot that is expensive to draw can therefore keep a CPU core busy. Redraw pacing should follow the real drawing cost: slower plots redraw less often, but never less often than a fixed floor.

Today schedule() starts m_pacing with kFrameMs minus the time since the last redraw. That makes 33 ms the only pacing rule. redraw() calls replot() without arguments, so the painting probably happens later in the event loop and never gets measured. I want each redraw to measure its own cost and set the next interval from it. So I will call replot(rpImmediateRefresh), so that the time read from m_sinceRedraw.nsecsElapsed() includes the painting. That reading is only right if m_sinceRedraw is restarted when the redraw begins, and I still need to check that. I multiply the cost by kTimeShare (50), so drawing takes about a fiftieth of the time. Then I clamp the result between kFrameMs and kSlowestFrameMs (250) and keep it in m_frameMs, which schedule() uses in place of the constant.

A cheap plot still redraws at 33 ms, and a very slow one still redraws at least every 250 ms. The header comment needs to describe this rule. The streaming test should run longer, 100 iterations, and check that the redraw count sits between elapsed/kSlowestFrameMs − 1 and elapsed/kFrameMs + 1. That pins both limits without depending on how fast the test machine is.